The VA history list builds its Prefix column from the institution's own VA prefix and name in set_app ('VaPrefix' and 'Kantor'). Today it gets them through a derived table cross-joined onto the callback rows. That extra join probably gets in the way of how the server plans the date-range scan. The two settings should be read in the simplest form the server can evaluate once. The Prefix column must show exactly what it shows now: the ref_va_prefix name if there is one, otherwise the institution's name when the callback prefix is its own, otherwise empty.

Right now statement() adds a one-row derived table s, built from two scalar subqueries on set_app (latest row for the case-sensitive keys 'VaPrefix' and 'Kantor'). It cross-joins s after the other LEFT JOINs. The Prefix expression then compares c.callback_prefix with s.own_prefix and falls back to s.own_name. The values are constant for the whole query, so a joined table is more structure than the job needs. A derived table in the FROM clause can also change how the optimizer orders or materializes the join around the callback_tanggal range. That is probably why this way of reading them is worth changing.

I move the two scalar subqueries straight into the Prefix expression and drop the CROSS JOIN. They do not depend on the outer row, so the server can evaluate each once rather than per callback. I keep each subquery as it is: BINARY on app_case, newest app_id first, LIMIT 1. That way the chosen row stays the same. I considered binding the values as parameters read beforehand, but that adds a round trip and changes the placeholder list callers fill in. The ? placeholders stay where they are, two for JenisVA and two for the date range, so the binding code needs no change.

Edge cases behave as before. If set_app has no 'VaPrefix' row, the subquery yields NULL, the comparison is NULL, the IF gives NULL, and COALESCE returns ''. The same holds when 'Kantor' is missing. An empty callback_prefix is still excluded by the <> '' check. A test should cover four callbacks: one whose prefix is in ref_va_prefix, one matching the own prefix, one matching neither, and one with set_app lacking the keys. It should also cover several 'VaPrefix' rows, to check that the latest app_id wins. The row count for a date range must not change either.